In the hex dump views, a lead byte followed by a byte of 40h or more that is not a real Shift JIS trail byte (such as 7Fh or FDh–FFh) draws something other than a single "・" in the pair's two cells. That pushes the rest of the line out from under its hex digits. Such a pair should show exactly one "・" and keep every column aligned.

Today `SjisPairing::feed` treats any byte of 40h or more after a lead as a Pair and asks `doubleCharacter`, which hands both bytes to `cp932::toUnicode`. The decoder resyncs on broken sequences without losing neighbours, so a lead with a bad trail probably comes back as a dot plus the trail decoded on its own. That is more than one glyph for two cells, which breaks the fixed-pitch grid in every layout and on a page that starts on such a trail with a carried lead. I could tighten the `b >= 0x40` check in `feed`, but then the trail would fall to AfterLead and its column would be drawn differently.

Instead I'm moving the pair decoding into cp932 as `pairCharacter`. It returns the undecodable mark when `isTrailByte` fails and otherwise decodes the two bytes. What counts as a trail byte then stays in the codec, and `doubleCharacter` goes away. Tests should pin single-glyph results for valid, unassigned and bad-trail pairs. They should also check the cell widths of each layout for lead/trail combinations, including the carried-lead page start.